The stereo elliptic cascade pass on the typical 2x route still multiplies by filter coefficients that are exactly 1. That is wasted work in a hot per-sample loop. I want those products gone on that route without changing a single output bit. The pass must stay bit-identical to running BiquadCascade::processSample on each channel. This needs to hold for every elliptic table and for any block size, so that the speed-up carries no risk.

Today runCascades computes every section as b0 times x plus s1, and s2 as b2 times x minus a2 times y. It does this even where b0 or b2 is exactly 1.0, and in the 2x elliptic table several sections after the first have such coefficients. Multiplying a double by 1.0 returns the same value, so skipping the product changes no bits. The values between sections come from additions and, under flush-to-zero, are never denormal, so that is not a concern either. My plan is a compile-time UnitMask template parameter that picks x instead of the product for each flagged coefficient. runFixed compares the cascade's computed mask with the 2x table's mask and chooses that specialization. If it does not match, the general version runs. I check at runtime rather than trusting the section count, because a different 6-section set with different unit coefficients must not be misrouted. I leave section 0 out of the mask and stop at 16 sections so the mask fits in an unsigned.

The existing tests compare the pass against hand-computed expectations for particular cases. I want a broader guarantee. For every entry in tables, I will build the cascades and reference cascades from ellipticLowPassSections. I will feed random left and sine right input through applyCascadePass over blocks of 64, 1 and 333, and assert exact equality with per-sample processSample. The block sizes cover state carried across blocks and odd lengths. The equality checks both the specialized path and the general one.